The D-Bus service and its MPRIS and org.kivo.Remote adaptors sit in the same namespace as the transport-neutral remote playback interface. That mixes bus-specific code with the abstract remote model. Move the D-Bus side into its own namespace and include path, so each layer has a clear home.

Right now the MPRIS player adaptor header declares everything inside kivo::remote. That includes a forward declaration of RemoteControlService next to PlaybackRemoteTarget and PlaybackCapabilities, which belong to the abstract remote layer. RemoteControlService is a session-bus exporter, so it should live with the adaptors in kivo::dbus, and its public header moves to kivo/dbus. I'll keep the forward declarations of PlaybackRemoteTarget and PlaybackCapabilities in a short kivo::remote block. RemoteControlService gets forward-declared inside kivo::dbus. The private target() and capabilities() helpers then name remote:: types explicitly. There is no behaviour change. I'm choosing qualification over a using-declaration so the layer boundary stays visible at each use.

Everything else has to follow. The service source, both adaptor sources and the root adaptor (which still needs a look) change namespaces. Includes of remote_control_service.h and remote_bus_names.h change path. Test fixtures construct dbus::RemoteControlService and dbus::RemoteServiceSettings. The existing player and playback remote tests should keep passing unchanged in behaviour. That pins down that the MPRIS properties and Command still reach the target.